The hex editor core repeats the same "skip if unchanged, store, repaint" logic in several setters: system colors, font color, and the paint flags (focus frame, grid lines, 3D gutter, show position when unfocused). Every setting that only affects what the view shows should be handled one uniform way. That way each new display setting doesn't need another hand-written copy, and the copies can't drift apart. Behaviour must stay exactly as it is.

Right now SetSystemColors and SetFontColor each compare the incoming value with the stored one, return early if they are equal, and otherwise assign and call Invalidate. The four boolean setters do the same through SetPaintFlag, a private helper that takes a bool reference. So there are three copies of one pattern, and the only difference is the type. SetPaintFlag can't take colors because it is fixed to bool, which is why the color setters spelled it out by hand.

I'll replace SetPaintFlag with a private template in the class declaration. It takes a reference to the stored setting and a const reference to the new value, and does the equal-check, the assignment and the Invalidate. THexSystemColors already supports == because the current setter compares with it, and TColor does too, so both fit. I'm keeping it header-inline as a template rather than writing per-type overloads, since overloads would just move the duplication around. The name and its comment say plainly that it is only for settings that change what is drawn. Setters with wider effects, like SetFocused, SetCaretKind and SetHideSelection, do more than repaint, so they keep their own bodies.

SetPaintFlag goes away entirely, so I need to grep the project for any other callers before removing it. A test should check two things for each of these setters. Setting the current value again must not trigger a repaint. Setting a new value must store it and repaint once. The color struct is the case most worth covering, because it goes through operator== on a compound type.